Three public entry points that deal with picture files (pictureFormat, decodePicture and decodedSize) each repeat the same opening steps. They read the file's first bytes, work out the format from those bytes and the path, and give up if either step fails. Because the copies can drift apart, a fix to one may never reach the others. I want that shared start to live in one place. Behaviour must stay exactly as it is today: the same result for unreadable files, for files with no known format, and for every format the program already handles.

At the moment pictureFormat calls readHead, and if that returns bytes it calls formatOf. It returns an empty QByteArray on either failure. decodePicture and decodedSize do the same two calls and add an explicit isEmpty check on the format before going further. Later each function uses the head bytes again. decodePicture passes them to largestIconEntry for ico and cur files, and decodedSize passes them to metafileSize. So whatever I factor out has to return both the bytes and the format, not only the format.

I'll add a small helper in the anonymous namespace that returns an optional pair of head bytes and format. It returns nothing when the file can't be read or when formatOf gives an empty format. Each caller then makes one call and checks for an empty optional, and decodePicture and decodedSize bind the bytes and format with a structured binding. That keeps the rest of their bodies nearly unchanged. I considered having the helper return only the format and calling readHead a second time, but that reads the file twice. I also considered returning an empty format inside a populated struct, but then every caller still carries its own emptiness check, which is the duplication I'm trying to remove.

Edge cases need care. pictureFormat used to return formatOf's result directly. If formatOf returned an empty array, the caller still got an empty array. Now the helper returns nullopt in that case and pictureFormat maps it to an empty QByteArray, so the result is the same. In decodePicture and decodedSize the early returns land on the same default values as before. The helper moves the bytes and format into the struct, which saves a copy of the head. The structured binding takes references into the optional, which lives for the whole function, so no reference dangles.

No call sites outside these three functions should need to change, since the public signatures stay the same. Tests should confirm that a missing file, a file of unrecognised content, an ico with several entries, and a metafile each give the same format, size and decoded image as they did before.